Media segments of fragmented MP4 streams (DASH, CMAF) often begin with a styp, sidx or moof box, not ftyp or moov. Today the format probe does not take these as MP4, so such segments are not handled as MP4 files. They should be detected as MP4. A raw H.264 stream whose first NAL unit happens to read like one of those box names must still come out as raw H.264.

The probe's IsIsoBaseMedia takes a file as ISO base media when the four bytes at offset 4 name one of ftyp, moov, mdat, free, skip, wide or pnot. A segment cut from a fragmented stream starts with styp, sidx or moof, so it falls through, and the probe may even report a raw stream. Adding those three names to the same list is the obvious fix, but it is unsafe. A raw Annex B stream can begin 00 00 00 01, and the NAL unit behind that start code could have bytes that read "moof". Read as a box, that is a size of 1, which in a real file means a 64-bit size follows.

So for these three names I also require at least 8 bytes in the head and a 32-bit big-endian size at offset 0 of at least 8. That rules out the start code and any other size too small for a box header. The older names stay as they are. The test builds each of styp, sidx and moof with a size of 0x18 and expects Mp4. It then puts the same name behind a 00 00 00 01 start code, with an SPS start code after it, and expects RawH264.